The burst DSP filter tests are split into two separate test cases with overlapping setup, one for filter response and one for what apply_filter writes back. This duplication makes the suite harder to maintain. Both behaviours should be checked within a single test case.

FilterResponseToTonesAndRamps already checks the filter output on a sine and a ramp through the fixture's dsp and log. FilterApplyFilterWritesTruncatedLowAndHighPass then builds its own sine(400, 40, 1000, 301) as fast, copies it into low, and calls dsp.apply_filter(low.data(), 400, true, log), expecting a return of 0. Over kSettle..size-kSettle it checks that the written samples are 301 minus a rounding residue, so they truncate to 300 or stay 301. A separate test case adds setup but no extra coverage, so I am folding its body into the end of the response test. A short comment keeps the intent: the decoders' filter step writes the truncated low or high pass.

The intermediate fast copy can probably go, and low can be built straight from sine. I still need to check that the high-pass half of the old body does not read fast. That half should build its own input or reuse something still in scope. The assertions stay as they are: the zero return, the settle-trimmed range, and the 300-or-301 bound. This fits the wider cleanup that merges near-duplicate loops in the sysinfo tests.